When the player picks up an animated element, such as a spinning coin that grants points or a weapon pickup drawn as an animation, the icon that flies to the HUD is wrong. It shows the whole animation sheet at the picture's full size, not a single frame. The flying icon should look like the element does in the level. For an animated element that means its first frame, and non-animated elements should fly exactly as they do today. This affects both the points icon and the weapon icon.

Today both GiveWeapon and the ContinueGiven branch of GiveBonuses call AddFlyingIcon with e.PictureWidth and e.PictureHeight. The icon holds no source offset, and DrawFlyingIcons blits from (0, 0). For an animated element the surface is a sheet of frames, so this draws the full sheet. The weapon's target Y, ScreenHeight - PictureHeight - 50, is also computed from the sheet's height, not a frame's.

I'll give TFlyingIcon a SrcX/SrcY and give AddFlyingIcon matching srcX/srcY parameters that default to 0. Existing callers then keep their behaviour, and DrawFlyingIcons blits from that offset. In this file I'll add a small helper that picks the rectangle to send. For an animated element that is FrameWidth × FrameHeight at (FrameSeparator, FrameSeparator), where I'm assuming the first frame sits after a separator border on both axes. For any other element it is the whole picture at the origin. A second helper returns the matching height, so the weapon's target Y is computed from the same height as the icon itself. Otherwise a tall sheet would put the weapon icon too high. I prefer these helpers to repeating the Animated branch at both call sites. The spot where element frames are drawn in the level probably uses the same layout, and I should check it so the offsets agree.

A test should give a touchable element ContinueGiven = 1 and apply it once, first animated and then not, with a fresh element each time. When animated, with FrameWidth 26, FrameHeight 28 and FrameSeparator 2, exactly one icon should fly with width, height and source (26, 28, 2, 2). When not animated, the icon keeps the picture's own size and source (0, 0).